The scan results page shows messages written in broken, clipped English: "Scanning processing done.Select save button to save the data.", "select output folder", "Searching Finished", "Please wait for other process to complete", "Pause button pressed", "Not a valid Drive .Go back". They run sentences together, name buttons oddly and seldom tell the user what to do next. Rewrite every status line and dialog on this page as plain, complete sentences that say what happened and what to press or choose next. Update the page's tests so they expect exactly the new wording.

The results page tests currently hold the old strings verbatim. kDone and kStopped carry the two end-of-scan texts. Other tests count how many times a message was shown through h->Count, or read the status line through Status(). Those texts show the faults: missing spaces after full stops, "select save button", a pause status that only echoes the click, and an unreadable-volume message that gives no way forward. Because the tests match exact text, rewording the page means every one of these expectations has to move with it.

The new texts follow one pattern. Each says what state the page is in and what the user can do. The scan ends with "The scan is done. Tick the files you want and press Save." A stopped scan says that only what was found until then is listed. A save with no destination asks the user to choose the folder to save into first, on another drive. A search reports "The search is done." A bad pattern becomes "The search text holds characters that cannot be searched for. Try another name." A second job while one runs asks the user to wait because the page is still working. Pause reads "Paused. Press Resume to go on." For a volume of no known kind, the popup and the status line now differ on purpose. The popup explains the choices: go Back and pick another volume or mode, or treat the volume as RAW. The status line stays short: "No file system that can be read. Go Back." The test has to pin both, one through Count and one through Status().

The save confirmation is the one place where the test gets stricter, not just reworded. Today it only checks that the single question asked contains "3". That would pass with almost any wording and says nothing about grammar. I want it to check the full sentence, "3 files will be saved. Do you want to continue?", through an Asked helper on the harness. That helper probably has to be added alongside Count if it is not already there. The test should still check that exactly one question was asked, so the count and the sentence are both pinned.

I could match each message on a fragment, like the old check on "3", so later rewording breaks fewer tests. But the point of this work is the wording itself. Exact matches are what keep stray run-together sentences from coming back, so I keep full strings everywhere. For the long RAW explanation I split the literal across lines in the source; the compiler joins it into one string.

The behaviour checks around these messages stay as they are. The output-folder test still checks that nothing was asked. The invalid-drive test still checks that Back is enabled and Save is not. The pause test still watches the worker's progress. The search test still checks the list columns and that ticking a hit ticks the tree item. Apart from the stricter save check, the wording is the only thing moving in this file.

The page source has to emit exactly these strings, and the same sweep reaches other pages. The drive selection page, the advanced input page's labels and the restart text all get new wording, and their tests move with them. I still need to search the page's code for every old literal. Any one I miss will show up as a failing Count or Status() check, which is the safety net these exact-match tests give.